Opening a comparison file shows message 9, "Wrong format, if in previous format will open it.", whenever the current layout fails to read. That includes files that then open in neither layout, such as an empty file, where message 9 is followed by message 13. The message promises a previous-format open that never happens. Message 9 should appear only when the file actually opens in the previous layout. A file that opens in neither layout should give message 13 alone. Both the comparison screen and the command-line compare should behave this way.

Today both MortComp::readAndShow and runCompareCommand check read.previousLayoutTried after OpenComparisonFile. That flag is set as soon as the current layout fails and the previous one is tried, whatever the outcome. So an empty file gets message 9, then message 13. Message 9 claims the file is being read in the previous format, so showing it before a refusal is wrong. The existing screen test even pins that pair down, and so does the command test.

The condition I want is "opened, and opened as the previous layout": the record exists and record->layout is ComparisonFileLayout::Previous. Writing that check at both call sites would be easy to get out of step. Instead I'll put it on ComparisonFileRead as saysPreviousFormat() and have both callers use it. I'll keep previousLayoutTried, since it still describes what the reader did, but its comment should stop tying it to message 9.

For the screen test, the empty-file case now expects message 13 alone, with the comparison and LastComparisonFileName unchanged. I also need a positive case: a real file in the previous layout. I'll build one from the saved Two.KCD by cutting the last three comma-separated items off its first line, up to the CRLF. Opening it must give message 9 alone and load the two rows it holds. The command test should cover an empty file, a truncated previous-layout file (both refused with message 13 only) and the full previous-layout file (status ok, message 9 only). It's probably worth checking that the previous-layout reader really rejects the truncated half rather than half-reading it.